Starting a big chord on an instrument with a REVERB or delay inside each voice can still fault in memory during the render. The voice reserve is sized from the raw polyphony setting, which does not always mean a plain voice count. A suspend throws all prepared lines away, so every resume has to touch all the pages again. Idle lines of sizes the current instrument never uses, for example after a load or a sample-rate change, stay allocated. Fixed-layout reverbs also claim more memory than they use. The goal is a 64-note chord that starts with no page faults, plus a reserve that fits what the loaded instrument really needs.

Right now reserveVoiceBuffers returns early when the pool's reserve limit is zero or when no LAYER takes a pooled buffer. Otherwise it divides the limit by bytesPerVoice and caps that at p.engine.polyphony, then reserves that many buffers of each needed size. That cap is wrong in two ways. First, polyphony is not always a count: the code treats negative values and values of 10000 and above as something other than a plain limit. Second, even a correct count can reach kVoiceCount, far more than a chord needs pages for ahead of time. A suspend currently trims the pool, so each resume has to map everything again, which is costly and pointless.

I'll add voicesThatCanSound to turn polyphony into a real voice count. A value from 0 up to below 10000 is used as given. A negative value above -kVoiceCount becomes 16 times its magnitude. Anything else gets kVoiceCount, because a limit read from an MCC can reach every voice. The result is clamped to kVoiceCount. The reserve is then the smaller of that count, kReservedChordVoices (64), and what the byte limit allows. Voices beyond that take their lines from the system and keep them for later voices.

I'm not simply calling trim and reserving from scratch. Instead, a new trimExcept keeps up to the needed count of idle buffers of each needed size and frees every other idle buffer. Then reserve fills in what is missing, touching only untouched pages. This makes a resume, or reloading the same instrument, cost nothing, while lines left by another instrument or another sample rate go back to the system. The early return on a zero limit has to go, so that trimming still happens. With voices at 0, everything idle is freed. The suspend path probably still trims, and that needs a look so lines are actually kept. Fixed reverbs only use four stages and eight combs, so their buffer drops to 12 rings of 16384 floats. The reverb kernel's ring count and its size check must match that, and the default reserve cap can come down to 64 MB.

The tests should check several things. A 64-key chord sent in one event list should cause no page faults on the render thread where Linux counts them. Every pooled buffer a voice takes should already be prefaulted. Idle lines should survive a suspend and resume without a new touch. Loading a different instrument should free idle buffers of sizes it does not use. The old test that expected zero idle buffers after a suspend has to go.